The engine still carries whole-block process entry points that nothing on the audio path appears to use any more: the transformer pre-stage, the side-chain filters, the level detector, the drive stage, the stereo biquad and the sample-free filter wrapper. They duplicate the per-run Pass interface, pull in block-ramp and run-splitting headers, and have to be kept correct alongside it. Remove this dead layer so that each stage exposes a single way to be driven.

Right now TransformerPreStage::process walks a block with forEachRun over the transformer and drive ramps. It skips runs where the transformer amount is at or below amountActivityFloor. Otherwise it builds left and right TransformerPreCurve instances and maps them over the samples four at a time with mapInFours. LevelDetector, SidechainFilters and StereoBiquad have block methods built the same way: they wrap a Pass in runVectorised and handle a mono block by writing the right lane first, so the left result is what survives. DriveStage also declares a block process. The processing is probably already driven through the per-run Pass objects and TransformerPreCurve, so these wrappers are dead duplicates. Deleting them is better than keeping them in sync.

With TransformerPreStage gone, this header needs only FloatLanes.h. The BlockRamp, ControlRuns and EngineConstants includes go. The same trimming applies elsewhere: drop BlockRamp, ControlRuns and VectorPath wherever they were only used by the deleted methods. DriveStage::prepare becomes inline and needs BiquadDesign.h for makePeakBiquad. I still need to check that no caller references the removed methods. The LevelDetector glide test calls detector.process, so it should drive a Pass directly, sample by sample, and then call finish. It must still pin down that the coefficients follow every release glide.